When vy2 writes a report, picture or baseline, it writes straight to the given path with a stream. If that path is a FIFO, the write can hang waiting for a reader. If it is a device, the write is accepted. If the write fails partway, for example on a full disk, a cut or empty file is left behind. These outputs should behave like every other file vy2 writes: refuse anything that is not a regular file, leave nothing behind on failure, and say why.

Today `WriteFile` in this tool opens an `std::ofstream` with truncation and streams the text in. On failure the only reason it gives is `strerror(errno)`. Opening truncates first, so a failed write leaves a damaged file. A FIFO opens and blocks, and /dev/null quietly succeeds. The baseline writer in the JSON code has the same pattern. So do the PDF writer, which hands the path to `QPdfWriter`, and the picture writer, which hands it to `QSvgGenerator` and `QImage::save`.

I won't patch each writer with its own checks. I'll add one helper, `report::WriteBytes` in ReportText. It takes bytes already built in memory and passes them to `platform::WriteWholeFile`, and that call probably already rejects non-regular files and writes in one step. The PDF and the pictures are then rendered into a `QBuffer` first. That forces the picture writer's error messages to change to say "draw" or "encode" rather than "write". Here, `WriteFile` wraps the string with `QByteArray::fromRawData`, which copies nothing, and throws `Failure` with the reason. A test should run each output path against a FIFO and check that zero bytes are written and the command exits with rc 1 and a message. Against /dev/null it should fail with a message.